Big, mostly see-through quads such as planets, hulls and glows are drawn over their whole area, even where their pictures are fully transparent. That wastes fill rate in battles. Such quads should be drawn only over the visible part of their picture. A benchmark switch, QLM_BENCH_NO_TRIM, should still allow measuring against drawing them whole.

LoadTextureFile currently marks a texture opaque through a local EveryTexelOpaque helper. The helper scans the alpha byte of every level of a BGRA8 picture, stops at the first texel that is not 0xFF, and gives up on compressed formats. It answers only "opaque or not". Nothing records where a see-through picture's visible texels actually lie, so QuadRunBatch::Add has nothing to shrink a quad to. I want one shared registry, VisibleBoxes, that looks at the texels once at load, through Note(handle, data). It returns the opaque flag in place of the old helper and keeps a visible box per handle. The batch can then Trim staged quads against that box.

Compressed pictures still count as neither opaque nor trimmable, because decoding them is out of scope. The entry for a handle has to die with its texture, so ~GTexture9 calls Forget before DestroyTexture. Otherwise a reused handle could inherit a stale box. Only staged quads are trimmed, since runs are drawn with the plain sampler the trim depends on. The bench reads QLM_BENCH_NO_TRIM to switch trimming off for comparison. Tests should check that opacity matches the old rule and that a trimmed quad keeps the same visible pixels. They should also check that a quad drawn outside Begin/End is left untouched.